When a whole batch of tasks is applied to the cache, each task's overdue mark is judged against its own fresh read of the start of today. The batch should use one reading of "today" for every task in it. Then the marks agree even when midnight passes mid-batch, and the clock is not re-read per task.

Right now SDTaskListCellData::updateTask reads cache.startOfToday() itself, after it looks up the parent and before it takes the node lock. TasksCache::addOrUpdateTask calls it once per task. So a document holding many tasks reads the day boundary once per task. If that crosses midnight, tasks in the same document are judged against different days. I'll add an overload that takes startOfToday from the caller. The old two-argument form stays and simply forwards cache.startOfToday(), so other callers behave as before. I'm not turning the cache parameter into a default date. An explicit argument keeps the rule plain, because every path that does not pass a day still reads it fresh.

On the cache side, addOrUpdate gets a variant that carries the date through. An invalid QDateTime there means "read it now". Whoever applies a whole document still needs a look so it reads the date once and passes it down. A test should feed two tasks with the same supplied start of today and a due time just before it, then check that both come out overdue whatever the clock says. It should also check that the old overload still uses the cache's reading.